`recover` only ever looks for Kestal.dat in the folder it is given and always rewrites the settings to name that folder. When the settings already name another folder the program can reach, it recovers the wrong file and moves the program away from its real records. It also counts only whole records, but the program shows a partial last record (missing bytes empty), so the repaired count is one short. `recover` should use the database where the program would actually read it, keep a valid folder the settings name, and count records the way the program does.

Today `Recover` builds the database path from `o.folder` and checks that it is a regular file. It takes the record count as `size / kRecordSize`, capped at `kSlotCount`, and reports any partial tail as "left alone". It then takes the folder bytes from `SettingsFolderOf(o.folder, ...)`, so the rewritten settings always name the given folder. `Load(o, false)` is only used for the final "nothing to change" test. `Check` and `Import` now go through `Locate`, which records the given folder's settings, the folder those settings name, whether that is somewhere else (`elsewhere`), and whether it is unreachable. `Recover` is the odd one out, still judging the given folder alone.

I will call `Locate` with `kMendSettings` and take the database from `place.folder`. I will fail with `FolderShown(place)` when `place.database` is nonzero or Kestal.dat there is not a regular file. Because the folder now depends on the settings, and those are read in the files' code page, `LoadCodePage` has to run before the database check rather than after it. The size comes from `place.size`. Locate fills it from the given folder, and probably from the named folder when they differ; I should confirm that in the part I haven't reread. The count becomes `(size + kRecordSize - 1) / kRecordSize`, still capped at `kSlotCount`. The partial-record warning now says the tail is counted, and the "more than 1024" warning uses the rounded-up figure.

For the folder bytes, when `place.elsewhere` is set I keep `place.named` exactly as stored. Re-deriving it from a path could change bytes the program compares. Otherwise I fall back to `SettingsFolderOf(o.folder, ...)` as before. When the named folder is unreachable, `elsewhere` is probably false, so recover still makes the settings name the given folder, which is what `Check` suggests. The "nothing to change" test moves to `place.settings` and `place.named`, and the `Load` call goes.

Tests should pin down several things. A file of whole records plus a few bytes must give a count one higher than the whole-record count. Settings that name a reachable other folder must be recovered against that folder's Kestal.dat and keep their folder bytes, and a Kestal.dat in the given folder must not matter in that case. On a non-Windows build, settings naming a Windows-only path must fall back to the given folder. A missing database should produce the message with the shown folder. Settings that already match should still report nothing to change.